The "misplaced children abandon the read" tests for page settings and title page each repeat the same loop body: parse the XML, expect `XmlTagMismatch`, then compare the prompt messages. Put that check in one shared helper so it is written once and stays consistent wherever it is used.

Right now `MisplacedChildrenAbandonTheRead` runs the same steps for each case. It builds `testing::ScriptedPrompts`, parses `c.xml` into a `tinyxml2::XMLDocument` and constructs a `CPageDlg`. It then expects `ReadXml` on the first child element to throw `XmlTagMismatch`, and checks that `prompts.messages` is empty when `c.message` is empty, or else holds exactly that one message. The `TitlePageXml` test has the same body with `CTitlePage`. Only the type changes, so I will make a function template over the class, `testing::ExpectXmlReadRefused<T>(xml, message)`, next to `ScriptedPrompts` in the testing namespace. A macro would also work, but a template keeps types checked and is easier to read.

The helper has to keep the empty-message case, where an empty string means no prompt at all, not a prompt with empty text. It also has to keep streaming the XML into both failure messages, so a failing case can still be traced. Each loop then becomes one line, and the helper's header probably needs to be included where these tests live.